When a page move to another tray fails because the source document cannot be rewritten or deleted, the move is meant to be undone. If one of the new one-page documents also cannot be removed, the page ends up in both the source and the target. Nobody is told, and a later send transmits it twice. A failed move should never leave a page duplicated without saying so. Where a new document has to stay, the source should lose that page if it still can. Otherwise the caller must learn that the page is in both, so the user can remove one copy before sending.

Today MovePagesToTray writes one new document per page. It then either deletes the whole source, when every page moved, or rewrites the source without those pages. If that fails it calls TakeBack on all the new documents and returns an empty TMovePagesResult. TakeBack returns void, so any document it fails to delete stays in the target tray while the result reports that nothing moved. The source still holds those pages, so the same page exists twice and the caller believes the move was cleanly undone. DeleteDocument and DeletePages return bool, but nothing forces callers to check it.

I'll make TakeBack return the indexes of the documents that stay. If none stay, the empty result holds as before. If some stay, I'll build a result from just those pages and their documents and ask the source once more to lose them. The "whole document or rewrite" choice moves into a small SourceLosesPages helper so both attempts share it. If the second attempt succeeds, the move becomes partial but honest, and bSourceDeleted is set only when the kept pages cover the whole count. If it fails, I'll return those documents with a new bPagesInBoth flag and trace the duplicates. Retrying the source first is better than reporting at once: when the second try succeeds, it leaves nothing for the user to fix. I'll mark DeleteDocument and DeletePages [[nodiscard]] so no caller ignores a refused deletion again. The tray command must handle the flag and warn the user. I also want MoveOneDocument to trace the metadata and reference stores it fails to put back.

The test should drive a file deleter through three cases. First, the source refuses once and the new documents go, so the move is fully undone. Second, the new documents refuse and the source succeeds on its second try, so both pages count as moved and the source is deleted. Third, nothing can be deleted, so both pages are reported in both and the source keeps its rendering unchanged. In each case the new .tif files counted in the target must match the result, and reference counts must match a recount.